A model designed to AISC ASD or LRFD currently fails its design step with "AISC design is not available". Both codes should evaluate the members for real: ASD should produce stresses and ratios, and LRFD nominal strengths. Users can then check steel frames to American codes.

Today both AISC procedures just throw std::runtime_error, and the driver test OtherCodes pins that refusal for DesignCode 2 and 3. Now I am writing the evaluations themselves. These are a shared working copy in kips and inches, section properties common to ASD and LRFD (welded plates or a rolled table row), and then the ASD allowable-stress and LRFD nominal-strength checks. Bad input, such as zero dimensions, flanges that take the whole depth, or an unloaded rolled table, should raise DesignCalculationError rather than a generic error.

The test has to flip from expecting a throw to expecting results. With the positions' Fy at 2400 from the setup, ASD should leave a positive fb at member 2, position 3, and a positive RatioD there. LRFD should give a positive Pn at member 1, position 1, and a positive ValueC at member 2, position 3. After the LRFD run I call SetFlags() before the DesignCode 0 case. Real evaluations may change CapacityOk, and that case checks that no-code leaves the flags untouched.